Levels can be printed only from inside the editor's window. I want to print a level file straight from the command line, on the default printer or on one I name, with no window shown. That makes batch or scripted printing possible. A missing file or unknown printer should give a clear error and a failing exit status.

Today this file holds the program's shared printer, reached through ProgramPrinter(), and the Printer Setup dialog. Command-line printing with --print-to needs a printer picked by its system name rather than the one the user set up interactively, and --print needs the system default printer. So I am adding SystemPrinter(name, problem). It looks the name up with QPrinterInfo::printerInfo, or uses defaultPrinter() when the name is empty, and builds a HighResolution QPrinter from that info. It does not touch the program's printer, because the command-line path must leave the interactive setup alone.

The edge case is a null QPrinterInfo. That covers both a missing named printer and a system with no default printer. In that case I return null and write a reason into problem, worded differently for each case. PrintInstance can then report that text on its error stream and exit with 1. A test should check that a nonexistent printer name yields a message containing the quoted name. The header needs QString and memory for the new declaration.